When the XML reader holds back a picture's text, the buffer for it starts empty every time and grows a piece at a time as data arrives. Documents with many large pictures pay for repeated reallocation and copying. Each picture's buffer should start out close to the size it will need, without ever exceeding the record size limit.

In PictureTexts::filter, when an image start tag is recognised, m_held is cleared and then filled as the picture's text streams in, until PictureEndTag is fully matched. At that point the text, if it is not empty, is moved into m_texts and m_held is reset to an empty QByteArray. Every picture therefore starts from zero capacity, and a large text is built through many reallocations. Pictures in one document are probably similar in size, so the previous picture's size is a cheap, good guess. I'll record m_held.size() in a new member, m_lastPicture, when the end tag completes. I take the size before the move, and also when the text is empty, so an empty picture makes the next reservation small. When the next start tag clears m_held, I reserve that size plus an eighth of slack.

The reservation is capped with qMin against MaxRecordBytes so one huge picture can't make every later buffer oversized, and the cap also keeps the int cast in range. The first picture reserves nothing, because m_lastPicture starts at 0. A test should check that the extracted texts come out unchanged across pictures of mixed sizes, including an empty one and one larger than the one before it.